The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, while namespaces and control blocks keep it on the same line. Some functions are squeezed onto one line, and many statements and signatures run well past about 100 columns. Trailing comments in member lists are not aligned consistently.

We want every source and test file in one uniform, formatter-driven style with no change in behaviour. Reviews should show real edits rather than layout noise, and an automated format check should be able to pass on the whole tree.

Right now function definitions such as `FrameRing::Allocate`, `FrameRing::Free`, `FrameRing::Store`, `copyRowsFlipped` and the `CLatestFrame` constructor open their body on a separate line. Yet the `if` and `for` blocks inside them, and the `namespace` blocks, attach the brace. Some lines run far beyond a 100-column width. Examples are the `std::memcpy` call in `copyRowsFlipped`, the `copyRowsFlippedAvx2` signature, and the flipped-copy call in `Store` with its trailing comment. Other files show the same mix: one-line bodies like `CSampleGrabberCB::AddRef` and `SampleCB`, long `RenderStream` calls, and a long condition in the MJPEG decoder's header check.

The cause is that the project has no single enforced style, so each file reflects whoever wrote it. Fixing layout by hand, file by file, would drift again. I'd rather run one formatter configuration over the whole tree in a single pass, so future edits can be checked mechanically.

I considered keeping braces on their own line for functions only, since that is what these definitions already use. However, the code itself already attaches braces everywhere else, and so do the class definitions in the test helpers. Attaching them for functions too is the smaller, more consistent rule. For line length, I wrap calls and signatures with continuation lines aligned under the opening parenthesis, or indented one step when even that would overflow, as in the decoder's `JSAMPROW row` expression. Functions with a one-statement body get expanded onto separate lines. Constructors with an empty body, like `CImgAcqCtrl()`, stay as `{}` on one line.

A few spots need care. The `__attribute__((target("avx2")))` signature wraps its parameters, and the attribute has to stay on the declaration. The `#if defined(__x86_64__)` guards and their contents must not move. The trailing comment on the `copyRowsFlipped` call in `Store` ends up after the wrapped second line. It reads a little oddly but keeps its meaning, so I leave the formatter's result. In the fake source, the "guarded by m_lock" comments realign by one column, which only changes whitespace. The long default argument list of `FakeSource` breaks one format per line. Nothing inside a string or expression changes. Every edit is whitespace or line breaks, so no conditions, casts or argument orders may be touched.

Since behaviour is unchanged, the existing tests are the check: the build must still succeed and the tests covering the frame ring's flip, the tagged test frames, the fake source's bottom-up rows and the MJPEG decode should all pass untouched. To keep the style from slipping again, a check that runs the formatter and fails when it would change any file would pin this down.